Exported EMF metafiles have two problems. Names in UTF-8 or Windows-1252 come out as wrong characters, both in the drawn text and in font face names, because every byte is treated as Latin-1. Pens wider than one unit can render as hairlines in some readers. Text should appear as it does on screen, and thick lines should stay thick.

Today the EMF writer's TextOut takes a Latin-1 string_view and widens each byte to one UTF-16 unit. CreateFont copies the face name the same way. So a UTF-8 "è" becomes two characters, and Windows-1252 bytes such as 0x80 map to C1 controls instead of "€". I want to pass the text through the same DisplayText conversion the screen uses (UTF-8 when valid, else Windows-1252), which yields a u16string. The advances still need one entry per UTF-16 unit, and they must sum to the measured width. A surrogate pair then gets two entries, and that needs checking in the caller, which is probably elsewhere.

For pens, CreatePen always writes a cosmetic EMR_CREATEPEN, and cosmetic pens are one unit wide by definition. So widths of 0 or 1 keep that record. Anything wider becomes EMR_EXTCREATEPEN, a solid geometric pen with round ends and joins to match the screen. It has no brush bitmap and no style entries.

On the reader side, the tests need a raw UTF-16 accessor and the record number 95. The tests should pin down the ASCII, UTF-8, Windows-1252, mixed and surrogate cases. They should also check that the advances sum to the width and that the bounds' right edge is correct. Finally, they should check which pen record is written for each width, with its exact size and fields.